The import preview summary says "Decimal comma: yes/no". This reads awkwardly and hides which separator is in use. The user picks "Point" or "Comma" in the decimal-mark combo box. The summary should name the active decimal mark directly, so it matches that choice and users can confirm it at a glance.

Right now ImportPreview::ShowResult builds its summary line from summary.decimalComma. It prints "Decimal comma: yes" or "no", while the dialog's cboDecimalMark offers "Point" and "Comma". A user who chose Point sees "Decimal comma: no", which is a double negative relative to their choice. I'll relabel the field "Decimal mark" and print "comma" or "point" from the same boolean. The summary data stays as it is and only the display wording changes. Lowercase values keep the line consistent with the "yes"/"no" of the header field.

In the add-data tests I'll assert on the summary text right after the preview settles. When the mark is set to Point, it should contain "Decimal mark: point". For the pipe-delimited case set to Comma, it should contain "Decimal mark: comma". QVERIFY2 with the summary as the message makes failures readable. Any other test or doc that matches the old "Decimal comma" text probably needs a look too.